An Apply that fails partway leaves the game's files out of step. Under a file-size limit between the common file's size and the save's, Apply writes the common file (endings and catalogue) and then fails on the save. Every failure also reads just "Cannot open file X" or "Cannot write file X", whether the file is missing, read-only, held by the game, a pipe, or over a size limit. Apply should keep a safety copy of the save in the program's backup folder before writing anything, and write nothing if it cannot. Messages should say what went wrong and whether anything was saved.

The hostile tests run the editor in a child process and compare every byte of the program and save folders afterwards. Today `applyMoneyUnder` takes the path it expects to fail and checks for "Cannot write file" followed by that path. With `kLimitBelow` that path is the common file. With `kLimitBetween` it is slot 1. In the second case the test calls `expectCommonWrittenBack`, which records that the common file was rewritten before the save failed: endings 1, 0, 0 and the catalogue from offset 24 to 90 filled with 1. The test therefore treats a half-finished Apply as the correct result.

The cause is that Apply writes the files one after another and has nothing to fall back on. Whatever lands before the first failure stays on disk. I want Apply to first make a safety copy of the save in the program folder's safety folder, before it writes either file. If that copy cannot be made, it should stop with "자동백업 폴더에 안전 사본을 만들 수 없습니다", then the underlying error, then "아무것도 저장하지 않았습니다". Under either size limit the copy is the first thing that fails, so both size-limit cases and `FailedApplyThenTheCloseQuery` become `unchanged`. `applyMoneyUnder` no longer needs a failing path. `expectCommonWrittenBack` goes away.

One option is to leave these tests as they are and only reword the messages. They would then keep asserting the half-written state as correct, and that is the outcome I am trying to remove. Another option is to raise the limit so that the copy fits. That would no longer test the first-Apply path at all. I prefer to say plainly in `applyMoneyUnder` that it tests the run's first Apply, where the copy does not fit. Faults that hit the Apply's own writes belong to the fault tests. Their `openAndEdit` should do one unedited Apply first, so the safety copies already exist before the fault is injected.

The messages should carry the reason. I will build the expected text from the shared failure texts instead of literals. For the settings file as a pipe, the start expects `OpenFailure(..., FileProblem::NotRegular)` and the close expects `WriteFailure(..., NotRegular)`, because the close tries to replace the file. The locked-slot case expects `HeldByAnother`. The safety-copy message embeds `FileOpenError(...).what()` with `FileProblem::SizeLimit`, naming the save and "Cannot copy <save> into <safety folder>". That text has to match exactly, so I build it from the same pieces.

Other tests need the same update. Apply-path messages in the other test files are now wrapped in `ApplyFailure`. The changed-on-disk warning has to name the common file ("보물도감 파일…") when that is the file that changed. The fault tables take a `FileProblem` per case: `HeldByAnother` for a held save, `ReadOnly` for a read-only one, `Missing` for a deleted one. This file also needs the headers for the failure texts, the file writer and the safety-copy folder name.

The tests should pin down several things. Under both `kLimitBelow` and `kLimitBetween`, no byte of any file changes. The error text matches exactly, path and reason included. After the failed Apply the edits are still pending, so closing asks `kExitWithEditsQuestion` with Yes/No/Cancel, and Cancel keeps the window open. The pipe and locked-slot cases should show the specific reason each time, not the old generic wording.